The program has no way to reach the two-drive copy window. Its windows are set up once at start-up and the main window's buttons open only the editors and the test windows, so there is no path to copying between two drives. The copy window should be created and kept alongside the others, in its fixed place after the progress window and before the test windows. A main-window button should show it in the main window's place, the same way the tests appear.

The Windows class makes the program's windows once at start-up in a fixed order and keeps them until the program ends. Only the main window, form1_, is held by a unique_ptr. The others, such as hexEdit_, form2_, form3_ and the test forms, are raw pointers owned by the main window. The class exposes an accessor for each one. launchTest and launchSeekTest open the test windows through showInstead, which shows a dialog modally in the main window's place. The two-drive copy form, TForm6, is never created or held here, so no button can reach it.

I'll include TwoDriveWindow.h, add a form6_ pointer owned by the main window the way the other forms are, and add a Form6() accessor. I'll also add a private launchTwoDriveCopy handler and probably connect it to the main window's button in the constructor. The copy isn't an error-rate test, so it doesn't fit launchTest with its title header. It needs its own launcher, like the seek test has, and that launcher can still go through showInstead. That means the comment on showInstead should talk about any window, not just a test window. The class comment also needs to list the new window in the creation order, after the progress window and before the test windows, and say the main window's buttons open it.

The constructor will need to create form6_ at that point in the order and wire the button. Both of these are still to be checked in the source file. A test should confirm that form6_ is not null after construction and that the button shows the copy window modally in the main window's place.